The job results reader can take power-loss damage for valid data. A stretch of zeroed bytes, which a power loss commonly leaves, can sit between records or inside a field value, and the reader still delivers the records and reports a clean end. It also accepts a torn writer trailer wherever it stops the scan, though a kill can only leave one at the very end of the file, cut on a page boundary. Such files should be reported as damaged, and records after a NUL byte should not be delivered, so that callers never trust a corrupted file.

Today nothing in this reader looks for NUL bytes. `CutPlainRecord`, the fast path, takes a record when its fields line up and the next "<" after blanks is the record's end tag. `FillRecord`'s general path only checks that the scan uses up every "<". `RootCursor::Children` passes every child to `visit` and never looks at the bytes between children. So zeroed bytes sitting between records, or inside a value, go through unnoticed. There is a second gap. `NextOpenAfterBlanks` falls back to `FindChar` when anything other than blanks stands before the next "<", so the fast path quietly skips over stray bytes between elements.

For the fast path, I have `NextOpenAfterBlanks` return npos unless only blanks come before the "<". That sends anything odd between elements to the general scan. `CutPlainRecord` also refuses a record whose span from its open to its end tag holds a NUL, and lets the general scan report it. In `FillRecord` the scan callback now checks each known field with `IsUnstorableValue`, which the layout header declares. It covers both a format tag and a NUL, so a record whose value no writer could store fails there too. `IsFieldName` keeps that check to the five field names.

In `Children` I keep a `gapFrom` offset. Each cut checks the bytes from `gapFrom` up to the end of the current child, which covers the gap in front of it and the child itself, for a NUL. Once one is found, `m_holdsNul` sticks, and later children are scanned but no longer visited or recorded, because they come after damage. After the scan I also check what it passed over behind the last child, and the stretch up to Root's stop tag. The scan position can stand inside the last child's end tag, so that check runs only when `m_pos > gapFrom`. `Tail` then settles `kDamaged` when `m_holdsNul` is set. I could scan the whole window for NUL once, but that would also hit bytes after Root. Tying the check to the children's spans stops delivery at the right record.

For torn writes, `IsTornWriteAt` gives way to `IsTornEndAt`, which takes the file offset of the "<" and the text to the end of the file. It accepts only a mixture cut at a `kPageSize` multiple with nothing foreign after it. The cursor must therefore know that the file really ends right after Root's stop tag. If the text ends exactly there but the window is not at the end, I advance the window and rescan from `m_pos`, because the answer cannot be known yet. Anywhere else, an element that is not closed is now damage.

Edge cases: `gapFrom` starts at `m_pos` on each pass through the loop, so after an `Advance` it is again relative to the new text. The early return on `paused` leaves `gapFrom` already moved past the visited child. Whether the holds-NUL state also has to survive window slides on paths not touched here still needs a look. `LayoutWalk` and the layout helpers change along with this: `TakeField` uses `IsUnstorableValue`, and the torn checks now take offsets.

Tests should cover these cases. A zeroed run between two records must give the first record, not the second, and end damaged. A NUL inside a value must be rejected on both the plain path and the general path. A torn append or save at the end of the file on a page boundary must still end cleanly. The same bytes off a page boundary, or not at the end of the file, must be damaged. A stop tag that ends exactly at a window boundary with more file behind it must still be judged correctly.